When deferred links are created after a copy or move, each link reopens its parent folder from the destination, walking down without following links. Runs with many links in the same folder pay for that walk again and again. Creating them should avoid repeating that work and stay just as careful.

Today CreateOne builds a fresh MvNoFollowFolder from the destination and the link's components minus the last one. It then checks IsOpen and fails with FromErrno on the folder's Error. CreateAll calls it for every stored link, so a batch of links that share a parent reopens the same chain every time. Links are likely grouped by folder, so caching only the most recent folder should get most of the gain. A map of every folder opened would hold many handles at once. I add FolderOf, which keys the cached folder on the joined parent path from Join. It reopens only when that path changes and keeps the object in a shared_ptr. The header needs only a forward declaration of MvNoFollowFolder and the <memory> include.

Edge cases. A folder that failed to open stays cached too, so the next link in that folder gets the same error. That matches what a fresh open would probably give. CreateAll clears the cache along with m_links and m_latest, so no handle outlives the run. A failure return may leave the cache set, which I should still check. Tests should cover several links in one folder, links in alternating folders, and a second CreateAll call starting clean.